The engine never opens a real window. A non-headless run uses a paced backend that shows no picture, and headless runs with drawing enabled keep no image to check. The engine should open a real window when not headless. If the window cannot open, creation should fail with a reason the player can actually see, not a bare status code. Headless drawing runs should keep a picture that tests and screenshots can use.

Right now CreateEngine picks between MakeHeadlessBackend and MakePacedBackend based only on settings.headless, and it always returns an engine. The paced backend was a placeholder that paces frames with no picture. I'm replacing it with an SDL window backend, which brings a new failure mode: the window may not open, for example with no display. So CreateEngine has to be able to fail. I'll return null and report the reason through an optional std::string* error. The header default of nullptr keeps the other callers compiling. For headless runs, settings.drawing chooses an offscreen backend that keeps the last frame, so ReadPixel and SaveScreenshot work. Otherwise the plain headless backend stays, with nothing drawn and full speed.

In AcquireEngine I already have an error string from parsing the settings, so I reuse it. When creation fails I print "tavrenix: " plus the reason to stderr and return TVX_FAIL(E_FAIL, error). The game shows only the status, so stderr is where a player actually learns why. I still need to check whether MakeWindowBackend can fail and leave the reason empty. Tests should cover three things. A headless run with drawing on gets pixels from ReadPixel. Plain headless returns false from ReadPixel. A failed window open gives a null engine and E_FAIL with the reason in the message, and the error pointer is written only when it is non-null.